When the text folder is loaded, every file that does not end exactly in ".txt" gets deleted. That includes a user's own "notes.doc", "notes.md", "REPORT.TXT" or "notes.txt.backup". Deleting files the user put there is data loss. Non-document files should stay on disk and simply not be listed. The only files that should still be removed are the leftovers from the program's own interrupted document writes.

Right now Widget::loadWordList walks LibraryPaths::folderFiles for the myWordFiles folder. It lists whatever LibraryPaths::isDocument accepts, and isDocument compares the last dot-section to "txt" case-sensitively. Everything else falls into the else branch and gets a QFile::remove. So "y.TXT", "z" and "notes.txt.bak" are all destroyed, and the test even asserts that the text folder ends up holding only the listed files. The cleanup has one real purpose. An atomic write that dies on a file system without unnamed temporaries leaves a "<name>.txt." file followed by six mixed-case letters. I'll keep removing that case and leave the rest alone. The new helper, isUnfinishedWrite, requires at least one lower-case and one upper-case letter among the six, and the name must be longer than 11 characters. That way a user's "notes.txt.backup" (all lower case) or ".txt.ABCDEF" isn't mistaken for a leftover. Loosening isDocument instead would change which files get listed, and that isn't wanted.

For the test, the existing text rows stay the same apart from their names, which now say "kept unlisted". The on-disk check changes: for both kinds, every file the test put there must survive, except the one leftover. I'll add a row mixing "notes.md", "REPORT.TXT", "a.txt.backup", "a.txt.qWeRty" and "a.txt". It pins that only "a.txt" is listed and that only "a.txt.qWeRty" disappears. The audio rows never contain that name, so subtracting it from the expected count is harmless there.